The loop in createStartupNodes that creates the default "unknown" nodes takes its names from a long initializer list. That list is packed several names per line and wraps at arbitrary points, so it is hard to scan, hard to check for a missing or duplicated name, and any addition or removal reflows neighbouring lines, which makes diffs noisy. I want the list laid out so each node name is easy to find and edit on its own, with no change to which nodes are created or in what order.

Right now createStartupNodes calls createDefault(scene, "unknown", name) for every entry in a braced list of C string literals, from "renderGlobalsList1" through "sequenceManager1". The list is packed several names to a line and wrapped wherever the column limit falls. The behaviour is fine. The trouble is readability and churn: inserting a name such as another render global shifts the following names across line boundaries, and a reviewer then has to diff whole lines to see what really changed. It is probably just how the formatter bin-packed the list.

I'll put one string literal on each line, aligned under the opening brace that follows the range-for colon. I won't pull the names out into a separate named static array. That would add an identifier and move data away from the one place it is used, and the inline list already reads clearly once each name has its own line. The order of the literals has to stay exactly as it is, because nodes are created in iteration order and later lookups or saved output may rely on that order. The count of thirty entries has to stay too. If the project runs an automatic formatter, its settings for braced lists probably need a look so it doesn't re-pack the list. That lives outside this function.

Nothing new needs a test, but any existing test that enumerates the startup nodes, or compares a default scene against a reference, should still pass unchanged. That confirms the same names are created in the same order.